When a bundle or its load file is rewritten, the earlier file is deleted first and only then is the new one given its name. This leaves a moment where the name is missing, and another file can take it in that gap. Replacing our own earlier files should happen in one step, so the name always holds either the old file or the new one, whole. A link or a folder at that name should be refused.

Today PendingFile only offers commitAs, and commitAs never replaces an existing name, save an earlier copy of it that a killed run left unrecorded. To rewrite a bundle, commit() in the bundler checks holdsFile, removes the old file, calls commitAs, and cleans up if a numbered variant came back. writeLoadFile does the same removal and adds a warning when the name was taken. Both leave a window where the name is empty, and writeLoadFile can end up with the file under the wrong name. What I want is a single rename over the old name. The folder appears to offer a replace, which I still need to check, so I'm adding commitReplacing. It shares its sync-and-close prologue with commitAs through a new finishWriting. A file created without a name can only be linked, and a link cannot overwrite, so nameTemporarily gives it a temporary name first. That name comes from the same temporaryName that createIn uses.

If the replace fails, discard() removes the temporary name. After both callers switch over, the warnings parameter of writeLoadFile is no longer needed. The test should check these cases: replacing an existing file with new contents, creating a name that doesn't exist yet, and refusing a symbolic link ("symbolic link") or a folder ("cannot replace") with the target untouched. Refused commits must also leave no leftover temporary files, which the test checks by counting the entries in the folder.